Several sources in the shell, among them this window-command test file, no longer match the formatting the project expects. Include blocks are out of alphabetical order: the tests support header sits between two core headers. Some lines run past the column limit, such as the `send` helper's signature and several rows of the refused-arguments table. The work is to bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real edits. Test behaviour, expected messages and command names must stay exactly as they are.

In this test file the include block lists `shell/core/app.hpp`, then `tests/support/app_access.hpp`, then `shell/core/channel.hpp`. The block is not in sorted order. Running the formatter on it would move the support header after the channel header, so the file fails a format check as it stands. The `send` member of the `WindowCommands` fixture puts its command, default `Json::object()` args and default `"window"` area on one line, and that line runs past the width limit. Three rows of the `cases[]` table in `RefusedArgumentsNameTheCommand` do the same: the `listen` row with a `handler` of -1, the `monitor_from_point` row and the `from_bytes` row. Their refusal strings are long.

The fix is purely mechanical. I want the output the formatter would produce itself, not a hand layout of my own. A rerun should then change nothing. I reorder the includes and wrap `send` after `Json args = Json::object(),`, with the area parameter aligned under the first parameter. In the table, clang-format style breaks each overflowing braced row so that every element gets its own line. I follow that even though it looks uneven beside the short rows. I could shorten the messages or split them with string concatenation instead, but the strings are the exact refusal text the test pins, so I leave their content alone.

The same drift shows up in the sibling support header with `call_plugin` and the same include order. It also shows up in the menu plugin's `add_all` list and `kKinds` alignment, the channel's `classify_origin` and its answer lambda, and the image plugin's command table. Those files get the same treatment so that the whole tree checks clean together. Other files may still need a look.

No behaviour changes, so there is nothing new to test. The existing cases have to keep passing unchanged. Each row should still send the same area, command and arguments, and still expect the identical refusal text, including the `resource id 4294967296 is invalid` row. The cleanest confirmation is a clean formatter check plus an unchanged test run.